A fresh installation's shared configuration defines only the system object and the first administrator. Bounces and notifications come from the postmaster, and courtesy copies of bounces go there, but no postmaster user exists to receive them. A new install should have a mail-enabled postmaster user from the start, read with the administrator's account.

WriteInitialConfiguration builds the shared file from the header, the system definition "S" and one user definition for kFirstAdministrator. That user has RealAcct, OstrelPerms and OstrelUser set. The file is written only when it does not already exist and the system object is writable. Mail addressed to the postmaster, including bounce copies, therefore has no local user to land in. I add a second AttributeTable for a user named by a new kPostmasterUser constant ("Postmaster") in the header. It gets RealAcct set to kFirstAdministrator and OstrelUser set to "1", and its definition is appended after the administrator's.

I give it no OstrelPerms. It only needs a mailbox, so one login reads both. An existing shared file is still kept untouched, so only fresh installs gain the user. I update the header comment that describes the shared file. The fresh-install test should assert that user Postmaster has RealAcct "Administrator" and OstrelUser "1".